The import window is only tested against an in-process fake reader, so nothing checks how it behaves over the real reader program running in a child process. That covers three cases. In the first, the reader crashes or goes silent partway through a table: the import should end with one error box naming the file, the table and the reason, keep the earlier tables whole, and leave the window usable. In the second, the exchange sends a call record during the import: the capture should still store it. In the third, the user cancels a long table: the import should stop cleanly. The window should also not rebuild itself when shown mid-import.

Today `showEvent` calls `FormShow()` every time the dialog is shown. That includes a restore from minimised (a spontaneous show). It also includes a show that happens while an import runs its nested loop over the child reader. `FormShow` rebuilds the tree of files. If that happens under an import in hand, the items and strings the import is working from can be replaced while `ChildOlderDatabaseReader::Run` is still waiting on frames. `Run` takes `file` as a const reference, so a rebuild probably leaves it pointing at a string that no longer exists.

I plan two fixes for that. `showEvent` will build only on a non-spontaneous show, and not while `reading_` is set. `Run` will take `file` by value in both the declaration and the definition, so its copy outlives anything the window does during the loop. The guard alone would probably do for the show case. Copying the file name is cheap, though, and it protects `Run` from any other re-entrant path, such as a cancel or a capture event, that touches the caller's data.

The tests are the larger part of the work. I need a fixture that builds `TImportBil` over a `ChildOlderDatabaseReader`. That reader runs the fake reader program (`FAKE_MDB_READER`), which plays a script written into the folder as "Bil2009.mdb". The fixture gives the import its own `TDaoDatabase` and `TDaoTable`, separate from the capture's, so a record stored during the import goes through the capture's own path. I also inject a manual interval timer for the reader's silence watch, so the stall case fires on demand and does not wait ten real seconds.

To act in the middle of a read, I hook `CGauge1`'s `valueChanged`. Once the gauge reaches a given row count, the hook schedules the action with a zero-delay single shot, so it runs as an event of its own and not inside the progress update. A `done` flag makes it run once. The script "janeiro 3 / fevereiro 10 <crash|stall> 4 wait" means the trigger sits at 3 + 4 rows. Before I release the reader by creating the "go" file, the action stores a Marco record through `Take`. In the stall case it then fires the silence timer.

The first test covers both crash and stall. It expects exactly one error box with the text "A importação parou em Bil2009.mdb, tabela fevereiro: %1. A tabela fevereiro não foi importada; as anteriores foram." For the crash, the reason filled in is "o arquivo está danificado: o leitor parou". For the stall, it is "o arquivo está danificado: o leitor ficou 10 s sem responder". The test also checks that janeiro has 3 rows and that no fevereiro table exists in sqlite_master. The Marco row stored during the import has to be there. The reader must have stopped, `result()` must be 0, Button1 must be enabled, and no override cursor may be left behind. The crash case grabs a screenshot mid-read when RUDAVI_GRAB_DIR is set. That calls `show()` during the import, which is exactly the path the `showEvent` guard has to survive.

The second test scripts an endless fevereiro table and clicks Button2 at 3 + 20 rows, checking first that the reader is running and that the button is enabled. After the cancel I expect `QDialog::Rejected`, a stopped reader, janeiro kept with 3 rows, no fevereiro table, and no error box. The gauge should be back at 3, so the rows of the table left out are taken back off it.